The decoder test helper can only feed bytes and report the return code. Tests also need to check what the library prints to stdout while decoding, such as diagnostic messages. They also need a way to start over with a fresh decoder instance partway through a test, without building a new fixture.

Today the test wrapper opens a handle with VQ_SVAC_Dec_Open and exposes decode(bytes, layer_mask). That call resets `out`, sets got_picture to -1 and returns the result of VQ_SVAC_Dec_Decode. Nothing in it lets a test see what the library writes to stdout. Some behaviours, probably warnings on malformed input, are only visible through that output. I'll add an overload of decode that takes a std::string pointer. It wraps the existing call in gtest's testing::internal::CaptureStdout and GetCapturedStdout and hands back the same return code. Reusing gtest's capture is simpler than redirecting file descriptors myself, although it is an internal API. That means this file needs <gtest/gtest.h> and <string>.

For starting over, a reopen() closes handle_ and opens a new one in place. It assumes the open succeeds, which the existing constructor probably also assumes. A test should check both things. First, a known bad input produces the expected printed text. Second, after reopen a clean stream decodes normally, with no state left over from the earlier instance.